The Csound render window opens wherever the window manager puts it. It can land away from the window that started the render, partly off screen, or behind its owner. It also carries no program icon.

It should open centred over the program that asked for the render, or over the screen when there is no owner. It should sit wholly on the screen, stay above its owner while open, and carry the owner's icon.

When a second render of the same sound file is refused, the running window should come forward. The finished-render message should also say whether the sound is silent or has samples out of range.

Today RenderWindow::start sets the status, enables the Stop button, shows the window and starts the Csound process. The request already carries the owner's frame and icon name, but nothing uses them. I will resize the window to fit the available geometry of the screen under the owner's centre, or the primary screen when the owner frame is empty. The fit keeps a few lines of the window's font spare for the frame, which is not known before showing. Then I clamp the centred rectangle into that area, pinning it to the top left when it is too large. Keeping the window above its owner needs a QWindow for the owner as this process sees it, held in a unique_ptr. The icon falls back to a default whenever the name is empty or has no resource.

Bringing the window forward needs a socket that a refused render can reach, watched by a QSocketNotifier. When that socket is called, the window emits calledForward. The socket must be closed in a new destructor, and probably also when the render ends. The end text takes a CsoundSummary parsed from the console, so its signature changes. Tests should check the icon chosen, that frameGeometry lies within the screen for an owner filling it, one with none, and owners hanging off the bottom or top-right. They should also check the silent and clipped messages from a real Csound, skipping when it is absent.